The command-line runner has no way to report its version. Running it with --version should print the version and exit without complaining that no program was given. This lets users and scripts check which build they have without supplying a program.

Today ParseRunOptions recognizes --help/-h, --trace, --map and others. An unknown --version probably falls through to an error. Even if it parsed, CheckCombination would then reject the run with "no program given", because only options.help skips the combination checks. So I need a version flag on RunOptions. It is set in the parser alongside --help. CheckCombination should return empty when either help or version is set. The program-versus---keys rules don't matter for a request that never runs anything. I'm only accepting the long spelling, since nothing suggests a short form is wanted.

Elsewhere, RunOptions needs the new bool, and the caller must act on it, printing the version and exiting successfully. That dispatch code still needs a look to decide what happens if --help and --version are both given. The usage text should mention the flag. Tests should check three things. --version alone parses cleanly. It passes CheckCombination without a program. It still works when given together with a program or --keys.